Install records are kept in a single place no matter whether a product is installed per machine or per user. A per-user install and a per-machine install of the same product therefore cannot each keep their own record. Records should be kept separately for each install scope, so that each install stays distinct.

The fixture in this file clears the install record for kProductCode in both SetUp and TearDown by product code alone, together with the uninstall entry's registry tree. That is done so that an earlier test's finished install does not make this test's product look installed. The record store's read, write and delete calls are gaining an install scope argument, so the one-argument call no longer matches. This fixture only deals with the product installed per machine, so I pass RUN_SCOPE_MACHINE in both places and leave the rest of the cleanup as it is.

Other fixtures change in the same way. The uninstall entry fixture clears both the machine and the user scope because it runs both. The controller fixture clears both scopes for its test product at setup. The record store tests write and read explicitly with RUN_SCOPE_MACHINE. A leftover user-scope record could probably still mark this product as installed. Whether the wizard here ever installs per user needs a look, and if it does, the user scope should be cleared too. Tests should confirm that each scope's record is written, read and deleted without touching the other scope's record.